The test harness builds its hidden OpenGL window with its own copy of the context setup: GLFW hints for a 4.3 core profile, window creation, GLEW init and clearing GLEW's leftover GL error. The game does the same steps at start-up. The two copies can drift apart, so tests may run under a different context than the game. Tests should open their window exactly the way the game does.

Right now sharedGlWindow sets the 4.3 core-profile hints itself and adds GLFW_VISIBLE false. It creates an 800x600 window titled "Morrowgear tests" and makes it current. It runs glewInit with glewExperimental and drains glGetError. The game's openWindow repeats the same sequence, adding the fullscreen monitor and refresh rate. I am moving that sequence into one shared opener in app/GlWindow.h. It takes a request (title, hidden, size, monitor, refresh rate) and reports a failure kind. Both callers then use it. The game maps a Window failure and a Glew failure to its own failStartup messages.

For the test window I only need to set the title and hidden. I am relying on the request's default width and height, so those defaults probably need a check to confirm they are still 800x600. The current code returns null when glewInit fails and records "glewInit failed" in lastGlfwError. I keep that message by checking for a Glew failure. A failed window creation already reports through the recorded GLFW error callback, so I do nothing more for it there. The shared opener must still return null on a GLEW failure. It must also keep clearing GLEW's stray error, because GL tests probably assert that no GL errors remain.